When a PDF cannot be listed because it is encrypted with something other than a password, the window only says it is not a PDF that can be converted. Users with certificate-encrypted (Adobe.PubSec) or otherwise unsupported files need to be told why, and what they can do. Opening a file with a password should also read the file only once.

Today initPDFDocumentAtPath calls PdfDocument::open and then, when a password is given, unlockWithPassword. That reads the file twice and checks two passwords, the empty one and then the given one. Each check is slow on purpose, because AES-256 takes thousands of rounds. So with a non-empty password I call openWithPassword, and without one I call open with an optional PdfOpenFailure out-parameter. That parameter records the /Encrypt /Filter when the handler is not the standard one. I keep the parameter defaulted to nullptr so existing callers of the header compile unchanged. The failure is filled only on the passwordless path, and the doc comment says so.

I then map the failure to wording that follows the file's name. Adobe.PubSec gets its own sentence about certificates. Any other handler is named generically. An empty handler gives no reason. A message builder wraps this, and folders or missing files fall back to the generic text. Tests should pin down the exact messages for PubSec, an unknown handler, non-PDF bytes, a folder and a missing path. They should also check that an attachments-only encrypted file is valid and unlocked, and that a normally locked file stays valid and locked.